The housekeeping command can only print its temperature by building a throwaway copy of its reading table at run time. It splices a freshly built "degree sign + C" string into that copy, whose lifetime has to outlast the print call. The clock command, by contrast, reads from a fixed table. Both follow the same query-then-print steps, split across two helpers that every caller must chain by hand. I want both commands to be declared as fixed tables and run through one path, with console output exactly as it is today, including the console-dependent degree sign.

Today a command that shows a line of readings calls `queryAll` to fetch every value, reporting the first failing getter by name and stopping there. Only if that succeeds does it call `printReadings`. That helper writes each label, then either "n/a" for a negative raw value, or the scaled and offset value in the reading's format followed by its unit. `getClocks` feeds a `static constexpr` table through both steps. `getHousekeeping` cannot do the same because the temperature's unit is not a literal. It depends on `degreeSign()`, which varies with the console. So it keeps a local table with an empty unit and, after the queries succeed, builds a `std::string` of the degree sign plus "C". It copies the whole table, points the copy's unit at that string's buffer, and prints the copy. The correctness of that pointer depends entirely on the string outliving the print call.

The underlying problem is that a `Reading` can only describe a unit as one fixed C string, while one unit is half fixed and half console-dependent. Building the unit at runtime is a workaround. A cleaner description is a boolean on `Reading` saying the unit follows the degree sign, with "C" stored as the literal unit. The printer then writes `degreeSign()` itself just before the unit. That makes the housekeeping table fully constant, so it can be `static constexpr` like the clock table. The copy and the temporary string disappear. I considered making the unit a callable or adding a prefix string field. A callable would be more general than the one case needs. A prefix field still could not hold a runtime value in a constexpr table. A flag is the smallest thing that fits.

Once both callers look identical, the split between querying and printing only adds ceremony. I will merge them into one `showReadings` that owns the values array, queries in order, bails out through `reportFailure` on the first failure, and otherwise prints. The early exit returns `reportFailure`'s result directly from a void function, which only compiles if `reportFailure` returns void. That is probably so, but I need to check it.

The output has to stay byte for byte the same. Printing the value, then the degree sign, then "C" with separate `fputs` calls produces the same characters as printing the concatenated string. The "n/a" branch still prints no unit and, with the flag, no degree sign. One difference is that `degreeSign()` is now called only while printing a valid temperature, and no longer once after all queries succeed. That matters only if it has side effects, which is worth a glance. The negative check stays on the raw value before the offset, so a cold temperature still prints normally.

Because `Reading` is an aggregate, an initializer that leaves out the new field silently gets false for it, so every initializer should supply it. I will set it to false for the voltages and all five clocks and to true for the temperature. Any other tables built from `Reading` elsewhere need the same treatment, so I should search for them. Making the housekeeping table constexpr also requires `Orvex_Get5V`, `Orvex_Get3V` and `Orvex_GetTemp` to be usable as constant function addresses. The clock getters already are, so these probably are too.

Tests should pin the full housekeeping line, with both formats and the degree sign exactly as each console mode renders it. They should also cover a negative raw value giving "n/a" with no degree sign, and a failing getter producing only the failure report with no partial line. The clock line should be checked to stay unchanged.